A caller watching many jobs for their end, such as a Python client polling a set of job IDs, can today only call get_jobs. That reads every job's whole document just to learn its status. We want the queue to offer `get_job_statuses(job_ids)`. It should return one status per id, in the caller's order, with None where get_jobs would find no job. Stores that keep statuses apart from documents should be able to answer it without reading the documents, so polling stays cheap.

Today storage_get_jobs takes the caller's ids and drops the ones no job can have, answering them none without touching the store. It passes the remaining ids to the enqueue family's get_jobs and then scatters the answers back to their original positions. A status lookup needs exactly the same filtering and scattering; only the store call and the answer type differ. Copying the loop would leave two places to keep in step. Instead I pull it into a template in an anonymous namespace, read_possible_ids, parameterised on the answer type. It takes a callable that reads a span of the possible ids. storage_get_jobs and the new storage_get_job_statuses become one-line wrappers around it. I keep the existing behaviours: an empty possible set returns all-none early, and the scatter stops at the shorter of positions and answers.

The store side gets a new pure virtual on EnqueueOps, get_job_statuses. Its contract is the status of whatever get_jobs would answer for each id, so namespace scope and archived jobs behave identically. Stores that only know statuses from documents can use a small helper that maps get_jobs results to their statuses. Redis can answer from its status sets and read documents only where it has to; that implementation lives in its job-records code. The other stores probably need the override too and still need a look. The Python binding also needs a PyQueue method over storage_get_job_statuses.

The test should pin the statuses to match get_jobs id by id, across every scope, with impossible and missing ids, duplicates, and enough ids to pass a SQLite chunk and a Redis batch. It should also check explicit states directly: running, ended but not archived, archived cancelled, failed, and pending.